Windows we centre on screen, such as the new-mail notice, sit off-centre by the window manager's decorations. Only the client area is centred, so the title bar and borders push the visible frame down and right. The whole frame a user sees should sit in the middle of the screen, on the first show and whenever the window is shown again.

The inline centreOnScreen in this header moves the window by its own width and height against the screen geometry. Qt's move places the frame's top-left, though, so the window ends up shifted by the frame it gets. The existing tests only pass because they allow slack the size of the frame. For a window that has not been shown yet, the frame is not known. So I ask the window manager through the platform layer for the frame it expects, and fall back to the bare size when it gives no answer. I also keep the frame from an earlier show when the window is hidden.

Qt sends the widget no event when it learns the real frame, and the first frame margins it reports may not enclose the window. So after each show I poll for a while for a frame with no negative sides. Once the window still sits where I put it, I re-centre it by that frame. If the user moved it meanwhile, I leave it alone. That logic is too big to stay inline, so the header only declares the function and a new source file defines it. The tests should tighten to within a pixel of the frame's centre, and the test helper needs a frameGeometry that reads _NET_FRAME_EXTENTS. The tests should check the notice again each time it reappears.